When a program gets SIGTERM while it is loading a line file with GETFILE (for example, a file with one huge line whose end takes a while to find), it should stop reading and end right away. It should not carry on until its next frame. The file it cached before should still be written back, so no saved data is lost on shutdown.

The existing shutdown tests cover SIGTERM in general: PUTFILE caches "save.txt", the signal arrives, and the cached content reaches the disk. The open gap is a signal that is already pending when GETFILE starts loading. If the loader only checks for termination at frame boundaries, a long scan for a line end keeps the program alive after it was asked to stop. GETFILE itself has to notice the pending termination, give up on the read, and end the program through the same write-back path.

The test installs the handlers, puts a line into save.txt, raises SIGTERM, then calls GETFILE on another file. I expect exit code 0, and save.txt should hold "after SIGTERM\r\n". A trailing std::exit(5) catches the case where GETFILE returns normally. Raising the signal before the call keeps the test deterministic. It does not need a truly huge file.